Fitting a row now threads the held register values and a first-row flag through every call as extra parameters, separate from the per-row work data. This makes the fitting code clumsy to extend and easy to get wrong. The row's inputs, including what the rows above left in the registers, should travel together with the rest of the row's data.

Right now FitRow takes a THeld and a FirstRow flag beside the TRowWork, and it only hands them on to Legalize. Fit builds the row's work, then passes Held and Row == 0 on their own. Much else a row needs, such as Exact and NearLab, already lives in TRowWork, though the options and the carry are passed beside it. So the registers' carried state is an odd input that sits outside it. I move Held and FirstRow into TRowWork, and THeld's alias has to be declared in this header before the struct. FitRow then takes only the work, the options and the carry, and Legalize only the work and the plan. FirstRow defaults to true, which matches the first row having no budget to keep. Held defaults to zeros, which matches "0 before any did".

Fit has to set both fields on W for every row before it calls FitRow. The flag must not stay stuck at true, and Held must not go stale from a reused W. Legalize's signature and its body are probably in another file and have to follow, reading W.Held and W.FirstRow. A test should check that the output is unchanged: the same plans for a picture of several rows, and the first row still legalised without a budget.